The engine builds only where OpenSSL and POSIX are available. It calls OpenSSL directly to wipe secrets and opens files with plain fopen. We want it to build and run on Windows too, including with non-ASCII file paths, so that the library stops depending on OpenSSL for wiping memory.

This file computes fingerprints and the pass-phrase digest. It includes the OpenSSL crypto header only so that digestPWD can clear its piece buffer with OPENSSL_cleanse. FingerprintOf opens its path with std::fopen. Four other sources follow the same pattern: the DES file routine, key wrapping, the parallel CBC decryptor and the random pool. So removing the OpenSSL dependency means updating all of them together. I route each wipe through vaskorn::WipeSecret from crypto_backend.h. That leaves one place to choose how a wipe that the compiler cannot drop is done on each platform. Writing a local memset instead would risk being optimised away.

For opening files, plat::OpenFile hides the Windows need to convert narrow paths, which plain fopen does not handle for non-ASCII names. The calling code still receives a FILE*, and a null path still gives kCannotOpenFile. The DES routine likewise needs plat::RemoveFile for the output it deletes when a call is stopped. Tests should check that fingerprints and digestPWD output stay identical, and that a path with non-ASCII characters opens on Windows.